Running a domestic command and announcing it to the event observer are tangled together in one routine, which also reads a figure for the report even when nobody is listening. I want the rules to carry out the command on their own and announce it separately. Reporting should cost nothing when no observer is set. The event headers should also stop depending on the full commands header.

Today `CarryOut` switches on the command, calls `DevelopLand`, `DevelopCommerce`, `Conscript` or `Train`, and picks the matching figure into `value`. It returns false when `done` is zero, and otherwise fills an `EventReport` with `SetCommand`. So the action, its success check and the reporting all live in one place. The figure is read whether or not anyone observes. I am turning it into a report-only function that takes a `const Country&` and switches inside the `if (EventReport e...)` branch, so the getters run only when an event is actually made. The callers, probably `RunDomesticCommand`, must now perform the action, check its result themselves, and report only on success. A failed command must still produce no event. Along the same lines, `EventReport` stops building a `GameEvent` member up front and constructs one in raw storage only on the full-log or plain-observer path. `GetEventObserver` becomes inline so the check is cheap. The events header now needs only the command enum, so any file that relied on it for the full commands header has to include that itself. Tests should check that an observed success reports the figure after the change, that a failure reports nothing, and that nothing is reported without an observer.